Form design code across the project spells out option buttons and wrapped labels with the same long chain every time: add the control, place it in a frame, set the caption, set the bounds, then tab or wrap. The repetition makes the design functions long and hides what differs between controls. I want these sites written compactly, with each option button or note label on a line or two. The form layout and behaviour must stay exactly the same.

In BodDecayForm::design, each preset option in Frame1 and Frame2 is built with add(Kind::Option, …).in(frame).caption(…).at(…).tab(…). Label32 is built with add(Kind::Label, …).caption(…).at(…).wrap(). The same two shapes recur in RainRunoffForm, SludgeTableWindow, PriceIndexForm, OutflowForm, AngleForm, PondDesignForm and VatForm. I am using two form-builder helpers. option(name, container, caption, x, y, w, h) covers add, in, caption and at for an option. note(name, caption, x, y, w, h) covers a label with a caption, bounds and wrap. Both still return the builder, so .tab(), .sel(), .font(), .center() and .bold_() chain on as before. I prefer this to a table-driven loop, because the loops here already iterate presets. Folding only the repeated prefix keeps the per-control differences visible where they are. OutflowForm's Label4 passes an extra argument after the name, so note needs an overload that accepts it. It probably maps to the third argument of add, though I still need to check what that argument means.

The order of the calls inside the helper matters only if a setter depends on an earlier one, such as in() before at(). I should keep the original order: add, in, caption, at, then wrap for note. The helpers must not set tab or selection themselves, since callers pass those values. A test should compare the designed control list for each touched form before and after: names, containers, captions, bounds, tab indices, selection and wrap flags, all unchanged.